Posting to a large board is slow. On every post, the whole index file is read into memory and then copied back out through the buffered file writers just to insert one line above the marker. The unchanged parts of the index should go into the new version without that extra copying, and a write failure must still leave the old index in place.

Right now InsertIndexLine reads the whole index into a std::string. It then writes the head and the tail back through AtomicFile's Binary() WinFile, so each byte is copied twice and goes through a small buffer. I plan to map the index instead and hand those large spans straight to the descriptor with ::write. The descriptor is shared with Text() and Binary(), so anything they still buffer has to be flushed first, or the order of bytes on disk breaks. A short write is handled by looping, and EINTR by retrying.

A direct write fails outside the WinFile objects, so their Error() never sees it. Finish needs its own failed_ flag so that Replace refuses to rename a file that is only partly written. Begin must reset that flag, because a reused object could otherwise carry an old failure forward. The flag is also set when fd_ < 0 or a flush fails. Tests should check three things: mixed Text and WriteBytes output comes out in the right order, a failed WriteBytes leaves the target unchanged, and Begin after a failure works again.